Several command tests each build their own environment for launching the program without a display, stripping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand. These copies can drift apart. The tests should share one definition so every headless-launch test strips the same variables.

Today OverdueCommandTest::programPrintsWithoutAWindow copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and hands the result to QProcess. The report, backup and PDF command tests do the same thing, just listing the variables in a different order. Nothing is wrong yet. But if another display-related variable ever needs stripping, someone has to remember four places, and missing one would leave one test quietly launching against a real display. I'll move this into a shared test-support header, command_test_support.h, with a function EnvironmentWithoutDisplay in brellum::testing. Each test then calls it when setting up the process.

The helper has to give exactly what the inline code gave: the full system environment minus those three variables. Otherwise the existing assertions about output and exit behaviour could shift. The header also needs to be reachable from each test target's include path and build setup, which I still need to check. The tests themselves keep pinning that the program runs and finishes with no display available.